Foundation code running inside the Kesto XTension has no checked path to the host's files. It needs the settings file path, the host's temp folder, and a file spec made from a folder path, all obtained through the suites the host hands over at start. Otherwise settings and temporary files may end up in the wrong place. We also need a test proving that a host which refuses a request leaves the caller's record empty and reports its error code.

Today the Kesto tests cover activation, batch status and OLE balance. None of them checks that Foundation's view of the host's files goes through what the host bound at start. I want one test in the KestoTest fixture that calls Start with extendedInterface on. It should then assert three things. GetSettingsFilePath should resolve to kesto.ini under the app's XTensions folder. GetHostTempPath should equal the host's TempFolder. A spec made by xt_fsmakefsspec for the XTensions folder should convert back through FileSpecToPath to the same string. Checking the round trip through the host's own spec type is better than comparing against a path I build myself, because it shows the suites really are the path used.

The refusal case matters too. If the host returns nonzero for a missing folder, the HostFileSpec passed in must stay zeroed, and FileSpecName should return an empty string. This test needs the Settings, HostFileServices and PathUtils headers. The module tests probably need matching updates. A SourceBookPath that was never set starts the folder chooser at a single blank. A start folder longer than the host's buffer starts it at an empty string. The example script now lives under scripts/menus.xts.